When the distribution chart is shown narrow, for example in the results summary panel at its minimum or default width, it is scaled down so far that its smallest labels become unreadable on screen. The texts should stay legible at any width. The chart may grow taller to make room for them, and reports should look exactly as they do today.

Right now the chart SVG is laid out on a fixed canvas. The widget's heightForWidth keeps the ChartCanvas aspect ratio, so the whole drawing shrinks with the widget, texts included. The smallest text is 7 units of the 320-unit canvas, so at a narrow width it falls well under a readable pixel size. I'll give DistributionChartStyle a textScale that defaults to 1. Texts and their distances from the axis get multiplied by it, and the canvas extends downward to hold them. Scaling the whole chart would not help, because the problem is the ratio between text and plot.

The widget works out the scale from its width so that no text drops below 9 px, never going under 1. It rebuilds the SVG on resize when the scale changes, and calls updateGeometry because the height changes too. That is why the header needs a distributionChartHeight(textScale) that returns 168 unless the larger texts need more. Reports leave the scale at 1. Tests should check the height at scale 1 and pin the panel's minimum and default widths so that labels are never cut.